The font-selection save and restore helpers reach directly into the fonts subsystem's internal state (`m.fonts`, its `kept` fields and the `SelectFont` callback machinery). The layering check refuses reads of font state outside the fonts subsystem. Saving and reselecting the current font should go only through what the fonts subsystem offers, and behaviour should stay the same.

Today `CurrentFontSelection` reads `font_family`, `kept.font_style`, `font_size` and `font_encoding` straight off `m.fonts`. `ReselectFont` calls `SelectFont` on the raw `FontState` and passes a lambda that writes the new font's dictionary with `WriteFont(m, alias, std::string(), 0, std::string_view())`. That ties this file to the layout of `FontState` and to the `WriteNewFont` callback type. The fonts header is dropping both, now that its procedures take `Pagora::Members` and the state stays private to fonts.

So I will build the selection from the accessors `CurrentFontFamily`, `CurrentFontStyle`, `CurrentFontSize` and `CurrentFontEncoding`. Reselection will go through `SelectStandardFont`. By its comment, that function writes a new font's plain dictionary, which probably matches the empty-argument `WriteFont` call, but I still need to check its body. A test should save a font, select a different one, restore it, and confirm that family, style, size, encoding and the emitted dictionary all match what the old path produced.